Pressing F1 in the Configure Keyboard window or the Configure Device dialog does nothing today, though F1 brings up the help window with the right page elsewhere in the app. Both have their own help pages, ConfigureKeyboard.htm and ConfigureDevice.htm. F1 in each should open the help window on that page, the same way it does in the rest of the app. Users who get stuck while setting up a keyboard or audio device should be able to reach the relevant help without leaving the dialog. This also needs a test so it keeps working.

ConfigureKeyboardWindow and the Qt device dialog behind QtDeviceDialog are both plain QDialog subclasses. The control dialogs answer F1 on their own, but these two are built by hand from a layout and a button box, so nothing in them handles the key. ConfigureKeyboardDlg already has a HelpTopic() I can read. ConfigureDevicePresenter has a kTitle but no help topic, so it needs a constant naming ConfigureDevice.htm.

The fix I'd reach for is a QShortcut for Qt::Key_F1 in each dialog, with Qt::WindowShortcut context, wired to ShowHelp(topic, this) from ui/help/HelpWindow.h. I could override keyPressEvent instead. But a shortcut fires no matter which child widget has focus, and a line edit or list could otherwise swallow the key. Window context keeps it from firing when another window is active. Routing these plain dialogs through the control-dialog machinery would be far heavier than the problem needs. In the keyboard window I copy the topic string into the lambda when I build the dialog, so the lambda does not keep a reference to the ConfigureKeyboardDlg.

The device dialog runs modally inside QtDeviceDialog::Run, and that affects the test. The test can't send F1 after Run returns. Instead I queue a QTimer::singleShot(0, ...) that finds QApplication::activeModalWidget(), makes it the active window, clicks F1 with QTest, then rejects it, so Run returns false. The keyboard window is not modal, so the test can show it, activate it, press F1 and close it directly. Activating the window matters, because a window shortcut fires only in the active window. Without it the test would fail for a reason that has nothing to do with the feature.

The test should pin down that, after F1 in each dialog, CurrentHelpWindow() exists and its browser source file name is ConfigureKeyboard.htm or ConfigureDevice.htm. It should also close the help window and flush deferred deletes at the end, as the existing help window test does, so later tests don't start with a stale window. I still want to check that ShowHelp reuses the one help window rather than stacking a new one, since the test relies on CurrentHelpWindow() showing the page asked for last.